The main window's ten top-level page tabs are forced into a single strip of fixed-width tabs with scroll buttons turned off, so on an ordinary screen they do not fit and some pages are hard or impossible to reach. The tabs should wrap onto several rows at the same width so every page stays visible. The window should also open centred on its screen.

Right now the constructor gives every tab a 200px width through a `QTabBar::tab` stylesheet and calls `setUsesScrollButtons(false)` on `m_pages`. Ten tabs at that width are wider than most windows. With the scroll arrows gone, the tabs that overflow are probably clipped or squeezed, and the user has no way to scroll to them. QTabBar cannot lay tabs out over several rows. Tweaking the stylesheet or turning the scroll buttons back on would only trade one compromise for another. So I'm adding a separate `TabRows` widget that is bound to `m_pages` with a width of 200. It sits directly above the page stack, and the layout spacing is set to 0 so it looks attached.

The row widget can only show tabs that already exist. That means `rebuild()` has to run after `createPages()`, not at construction time. The row widget probably also needs to hide or replace the native bar, and that still needs a check. For centring, `screen()` can return null, so I guard it and move the window to the centre of `availableGeometry()` once the initial page is selected. The tests should confirm that there are still ten pages in caption order and that "Configuração Modem" is the current page at start. A test of the row widget should check that choosing an entry switches `m_pages`.